On Windows, every command answers "/?" with its help, but the tester takes "/?" as the name of a list file and fails. It should print the usage there and stop, while on other systems "/?" must stay an ordinary path argument.

Today readOptions only treats arguments that begin with '-' as options, so "/?" falls through and becomes the list argument. runsOfCommandLine, which splits a command line into several runs, has the same blind spot: it would hand "/?" on as a list name instead of keeping the whole line as one run the way it does for --help. I want one predicate, true only when the platform is Windows and the argument is exactly "/?", and I want both places to use it. That keeps them from disagreeing. I won't accept a general '/' prefix as an option marker, because on Unix "/?" and anything else starting with '/' is a real path. After "--", "/?" must still be taken literally.

The test should begin a run with "/?" and check both platforms. On Windows it must not go on, and the output must start with the "Usage: Tester <List>" line. Elsewhere it must go on, with the argument being "/?". I'll declare the predicate in the header so other code can share it.